The Style Manager window opens at an arbitrary size that does not match its design, and the user can resize it. It should open at its designed size in both of its modes, with the style list and the definition box sharing the space. It should become larger only when a bigger font needs more room.

Today the frmCSSManager constructor calls resize(560, 360). That gives an initial size that is not the design's, and the window stays freely resizable. It also never asks for a dialog frame of a fixed kind. I want the window fixed at the design's size, converted through px from 8190 by 5085. The list and the definition box each want 256 pixels, which would push the window wider. So I set the fixed size and let the two share whatever room is left, rather than honouring their size hints. I apply expandedTo(minimumSizeHint()) so that a font larger than the design's still enlarges the window instead of clipping it. The window should also get the FixedDialog frame, the same as the other fixed dialogs.

The new test pins the opening size to 546 by 339 in both mode 1 and mode 3, presumably what px gives for those design units under the test font. It closes each run with cmdCancel. The frame-kind table should list the Style Manager as a FixedDialog as well.